The format readers (MS3D, 3DS, JPEG textures) still pop up message boxes themselves while they read. That ties the reading code to the host UI, and tests have to hook a global sink to observe what users would see. Readers should instead hand back their warnings and errors, each with a caption and text, as part of the read result. The caller then decides whether to show them. The MS3D test helper must keep working under this.

Today the MS3D test helper, MS3DMessages, swaps in both a trace sink and a message-box sink for as long as it lives. It records every box as "caption: text" and puts both sinks back in its destructor. That only works because readers call the message-box function directly. Now the readers report through a ReadResult that carries notices with a caption and text, so there is nothing left for a box sink to catch. The helper needs a different way to fill its box list.

I'll keep the trace sink as it is, since traces still go through the global sink. I'll drop the box sink and its saved previous value. In their place I'll add a static Keep that turns a result's notices into the same "caption: text" strings and returns the result's truth value, so a test can wrap a reader call with it. For loadJpegImage, which fills a ReadResult given as an out-parameter, I'll add a small LoadJpeg wrapper that keeps the notices and returns the image. The include moves from the message-box header to the MS3D model header, which probably brings in ReadResult and loadJpegImage; I still need to check that. Every test that used to observe boxes now has to route its reader call through Keep, or its box expectations will quietly see nothing.